Serving the index page of a very large folder holds the whole page as wide text, then converts it to UTF-8 for the file and the reply. For a folder of 100,000 entries that wide copy is about four times the size of the bytes actually needed. The page should be produced directly as the UTF-8 the saved file holds, with the same content as today.

Today Xml_E only writes its markup into a wstring. AppendTo and AppendChildrenTo build one wide text, and ToText returns it. The server then converts that text to UTF-8 with To_UTF8 or SaveUTF8, so the wide page and its bytes are both in memory at peak. I will make the two private appenders templates over the output. The escaping helpers, AppendWritten and AppendEscaped, become templates too. A small UTF-8 sink gets the same operations the writer uses on a wstring, and ToUTF8 feeds the tree into it. A derived element may override ToText, and only that slot knows its output. So for those ToUTF8 falls back to converting ToText. I prefer this to writing a second, separate UTF-8 writer, because one template keeps both outputs from drifting apart.

Code points that UTF-8 cannot carry, such as the lone surrogate holding a Latin-1 byte from a file name, must come out as U+FFFD. That matches the existing conversion. Make_index needs a UTF-8 twin, and Answer_index saves those bytes as they are, with no byte-order mark. Tests should check that ToUTF8 equals the converted ToText, for plain and for derived elements. They should cover text outside ASCII, outside the first plane, and an unpaired surrogate. They should also check that the UTF-8 page matches the wide page, ignoring the time line.